Enum-to-name mappings such as header slots, section roles, visit and plan statuses are hand-written in several files. Each uses its own loop, switch or ternary and its own fallback, and nothing checks that the names are unique. A duplicated value or name would quietly break the round trip between stored text and enum. All of them should behave the same way, and a duplicate should be caught at build time.

In this file, kSlots is a plain array of (HeaderSlot, string_view) pairs with six entries. headerSlotName walks it and falls back to "other" when nothing matches. headerSlotFromName walks it the other way and returns nullopt on a miss. Other files repeat the same pattern in different shapes: section roles keep a rowOf helper, and visit status uses a switch. The shared table header is going in alongside this, so I am moving kSlots onto it. The two functions become one-line lookups, and a static_assert on distinct() catches a repeated slot or name during compilation. I chose this over tidying each loop by hand, because the duplicate check only works once the table lives in one reusable constexpr type.

The edge case to watch is the old explicit "other" fallback for a slot that is not in the table. I need to check what the shared name() returns on a miss before I rely on it. All six enumerators are listed, so the fallback should not be reachable in practice. A test should round-trip every HeaderSlot through headerSlotName and headerSlotFromName, and it should check that an unknown string still gives nullopt.